Japanese words with a small ッ that the eSpeak voice misreads come out broken. 失敗 (シッパイ) is heard as three pieces, シ, ッパ, イ, each with its own stress, and the same happens to words like 六百, グッズ, 一歩 and ヤッジャ. The geminate itself is now said right, but the word no longer sounds like one word. Such a word should reach the voice whole: its consonant doubled, no break inside, one stress as the voice would place it. Words with other misread kana, and words the voice already says right, should keep today's handling.

Today `KanaPhonemes::replace` walks the kana one position at a time. A lengthened vowel becomes a `[['v:]]` chunk. A misread kana, with any ッ before it taken in by `misreadAt`, becomes phoneme input made from the `doubled` mnemonic. Everything else passes through as kana. That fixes the sound of the geminate, but the voice treats each phoneme-input chunk as a word of its own. So シッパイ turns into kana シ, a chunk for ッパ, then kana イ. That is three words, each stressed, and this is the break the listener hears.

The chunk cannot be made to blend into its neighbours, so the whole word has to become phoneme input. I do not want to build a full phoneme string from my own tables, because then I would have to guess stress placement and vowel quality myself. The voice already knows both. So I will ask the voice for its own mnemonics of the kana word through a callback that the caller passes into `replace`. Then I rewrite only the misread geminate in that string: `hp` becomes `pp`, `hC` becomes `CC`, `s\d_z\` becomes `dd_z\`, and `sz` becomes `ddz`. A stress mark may sit between the two consonants, as in `h'ah'pa`, so each pattern lets an optional `'`, `"` or `,` through and keeps it in place. The result, wrapped in `[[ ]]`, keeps a single stress.

This must only happen when it is safe. A word here is a run of characters from U+3041 to U+30FF, excluding ・, plus ゛, and it starts at the beginning of the text or after a non-word character. I take the whole-word route only if the word has a misread geminate and nothing else that needs fixing. A lengthened vowel or any other misread kana sends the word back to the per-kana path, because I would have no rewrite for those in the voice's mnemonics. The rewrite also gives up when the voice returns nothing, when its mnemonics hold `(`, which marks a language switch, or when no pattern changed anything. The last case covers a word like `k'appu`, which the voice already says right. Each of these returns an empty string, and the old per-kana path runs as before. With no callback, which is the default, behaviour does not change.

Other code has to follow. `replace` takes the callback as a new parameter. `JapaneseVoiceText::prepare` gains the same parameter, defaulting to empty, and passes it through. Its declaration now names `KanaPhonemes::VoiceMnemonics`, so the include moves from the source to the header. The engine needs a way to get the voice's mnemonics for a word in a given language and hand that to `prepare`. I still need to check how that query interacts with the voice currently selected and with phoneme-input mode.

The rewrite itself is a pure string function, so it gets a table test. `s\ihp'ai` becomes `s\ipp'ai` and `h'ah'pa` becomes `h'ap'pa`, which covers the stress mark sitting in the middle. The `r`ohp_j'aku`, `j'as\d_z\a`, `g'uszu` and `hahC'ou` cases cover each pattern. `k'appu` must map to empty, and so must a string holding a language switch.

End to end, 失敗, 六百, ヤッジャ, グッズ and 一歩 spoken through the engine should produce phonemes with no space, exactly one `ˈ`, and the doubled consonant (`pp`, `ppʲ`, `ddʑ`, `ddz`). That pins both the single word and the single stress.